The pclmul path's size thresholds and alignment need retuning. The dispatcher runs its own inline CRC32 chain only below a single fixed limit, so mid-sized short inputs still jump into the pclmul kernel just to run that same chain. The widest folding tier also seems to start too early. And the fallback wrapper gets cache-line alignment it has no use for. Short and mid-size calls should pay no avoidable overhead.

Today `crc32c_fold_pclmul` sends anything under `kStreamsMin` (96) to `chain` and everything else to the out-of-line `longer`. `longer` probably picks `Medium` from `kMediumMin` (512) and `Long` from `kLongMin` (2048). The dispatcher's short limit is one shared value, so inputs between that limit and 96 pay the indirect jump only to land in the same chain. I am giving each path its own short limit, and for pclmul it equals `kStreamsMin`. Everything below 96 then stays in the dispatcher, and the kernel's own chain branch mostly serves direct callers. With the less noisy benchmark (more, shorter rounds), the `Long` tier probably pays off only from 4096 bytes, so I am moving `kLongMin` there rather than adding another tier.

The entry point keeps its 64-byte alignment, with a comment saying why: at a few bytes a call costs about ten cycles, and code placement shifts that by one. The non-pclmul fallback only forwards to `crc32c_table`, so its alignment buys nothing and I am dropping it. Tests should check that results match `crc32c_table` at every length around 95/96, 511/512 and 4095/4096, on both builds.